Tests that check what the app shows while a backend answer is still on its way depend on wall-clock timing today. The fake HTTP server can only delay a reply by a fixed number of milliseconds. So tests pick delays like 300, 400, 1000 or 1500 ms, measure elapsed time and then wait past the delay. That makes them slow and flaky on loaded machines. The fake server should let a test keep chosen requests unanswered for as long as it needs and then let them through on demand. It should also let the test see how many requests are waiting.

Right now handleRequest picks a FakeReply and always schedules the answer with QTimer::singleShot(reply.delayMs, ...). The lambda captures the guarded socket pointer, the shared answered flag, the reply and the head flag. The only control a test has is delayMs. So tests that need an answer to be "in flight" guess a duration. readsRunTogether, for example, times when each request arrives and compares the spacing against a 1500 ms delay. Tests like signOutWhileRestoring wait past the delay with QTest::qWait(600). That is both slow and racy.

I want two ways to hold a reply. One is a per-path hold that any request to that path obeys. The other is a sentinel delay value, FakeReply::untilReleased (-1), so a single scripted reply in a sequence can wait while later replies go straight out. The sentinel matters for syncingWhileAnySyncRuns: its first read must hang and its second must not. release(path) clears the hold and answers everything parked for that path. waiting(path) lets a test QTRY on the count of parked requests, for instance to prove two reads were sent at once. To do this I bundle the captured state into a Pending struct and pull the timer scheduling out into answerLater. That way the normal path and release share one route through the event loop. The event loop matters because closing the socket inside the server's read handler is unsafe. Before a parked reply is scheduled, release clamps delayMs to at least 0, so the -1 never reaches singleShot. A held reply that had a positive delay keeps that delay after release.

Edge cases: a client may abort while parked. The QPointer and the answered flag already drop those, and the abandon bookkeeping stays where it is. I move the shared_ptr include into the header now that Pending holds one. Tests should pin down that a held request stays unanswered until release and that parked requests are counted. They should also check that the tests rewritten to use release still see late answers dropped.